The two fault-under-load tests each carry their own copy of the checking code, and they check different things. The slow-driver test confirms that each caller gets its answers in call order and that the driver saw every caller's requests in order. The failing-driver test checks neither of these: it matches answers to calls through per-call bookkeeping. Both tests should hold to the same full standard: every request reaches the driver once, each caller's requests arrive in order, answers come back in call order, and exactly the failed requests get "signature error".

Today each caller in `call_all_at_once` builds a vector of `(list, index)` pairs and reserves it up front so the pointers stay valid. It passes one pair per async call as the reply context. The reply handler records an `Answer` holding the call index and the text, so the tests can tell which call an answer belongs to. The slow-driver test uses `.call` to assert arrival order, then looks at the driver log for order and success. The failing-driver test uses `.call` only to rebuild the challenge. It never asserts that answers arrive in order, nor that the driver saw each caller's calls as 0 to 4. So the second test is weaker than the first, and the two blocks of logic are nearly the same.

The index is not needed. Each call's challenge differs, and so does its reference signature. If I keep the answers as plain strings in arrival order, and compare position k with what `challenge_of(caller, k)` should yield, a misordered answer shows up as a mismatch. The context then becomes just the answers vector, which stays put for the life of the function. The handler can be a single capture-free lambda outside the loop. It starts from "(unreadable)" and overwrites that with the error name or the read string. I am relying on `sd_bus_message_read` leaving the pointer alone when it fails, which it probably does, though that needs a look. I keep `(unreadable)` as the fallback so a bad reply still shows up as a mismatch rather than a null.

I then fold both tests into one checking member that takes the answers and a fail period. It reads the driver log and requires exactly `CALLERS * CALLS_EACH` requests. It marks request i as failed when `(i + 1) % failEvery == 0`. For the failing driver that gives the same odd indices as the old `i % 2 == 1`. It expects "-1 errno=5" or "0" to match. It also builds the per-caller order string and requires "01234". The answers must then be the error name for failed challenges and the reference signature for the rest. The slow-driver test passes `SIZE_MAX`, so no index among the 20 requests is ever marked failed. I prefer this to a flag or an optional, because one formula covers both cases.

One edge case remains. Within one caller, two failed calls both read "signature error", so swapping those two would not be caught by the text alone. The driver-order check and the positions of the successful signatures around them still constrain the sequence a good deal. I accept that rather than put the index back.

Beyond that, the local `SEED_HEX` goes away. The shared test support probably provides it now, which I should confirm so this file and any others use one seed. The caller threads become `std::jthread`, so clearing the vector joins them. This means an early return can't leave a thread unjoined. The service tests are dropping their own concurrent-burst test and point to this load test instead, so this file has to carry the concurrency coverage.

The tests should pin down several things. The driver gets every request exactly once. Each caller's requests reach it in order 0 to 4. Each caller receives exactly five answers, in call order. Each answer is the reference signature for its challenge, or "signature error" precisely when the driver failed that request. The service logs every call and writes nothing to stderr.